The Find Dates window always writes its rise and set times in the fixed 24-hour form. It ignores the clock chosen under View > Clock. When a user picks the locale's clock, the Day and Year pictures are meant to follow it, but this list does not. Changing the clock while the window is open also leaves the old times in place. The times should use the locale's short format when that clock is chosen, stay 24-hour for Classic and TwentyFour, and update as soon as the clock changes.

At present showMatches() formats each match's time with clockText(match.minuteOfDay) and adds the UTC offset. search() returns early when the place and query have not changed. So a change of state.Clock alone never redraws the list. The Day and Year windows are getting a pictureClock(ClockStyle) helper. It returns an empty function for Classic and TwentyFour and a locale formatter for Locale. I want this window to use that same helper, rather than switching on the style itself or calling clockText(minute, style) directly, which would put Classic's format here. That keeps the three windows in agreement: the locale's format only for Locale, otherwise the existing 24-hour text. When the function is empty I fall back to clockText.

For the refresh, I record m_clock inside showMatches(), because that is what actually draws the times. In the early-return branch of search() I call showMatches() again when state.Clock differs from m_clock. That redraws the times without running the search a second time, since the matches are unchanged. m_clock needs a declaration in the header. I also need to include <functional> for the stored function. A test should open the window, switch the clock through Locale, TwentyFour and Classic, and check that the first row's time column equals QLocale's short format for Locale and "HH:mm" for the other two, each followed by "(UTC" plus the offset.